The ternary in openClass that either reuses an existing class metatable or creates a new one is wrapped differently from the formatting applied to the rest of the project. Reformat it to match, without changing behavior, so that formatter runs stay clean and diffs stay quiet.

openClass looks up the metatable for a key in the registry. If it finds a table, it builds ClassTables from that table and its "__class", "__methods", "__getters" and "__setters" entries via rawGet. Otherwise it calls createClass. It then stores the class table in scope under name. The logic is fine. The problem is that the conditional expression is broken across lines in a layout the current formatter style would not produce. Other files are being brought in line in the same pass: empty braces collapse to {}, long parameter lists wrap after the opening parenthesis, and requires clauses get re-flowed.

I only change whitespace and line breaks. I keep the ternary rather than turning it into an if/else, because restructuring would go beyond formatting. No tokens, lookup order or field order in the ClassTables initializer change. The test is simply that the code still compiles and existing tests pass unchanged, and that running the formatter again produces no further edits.